Word counts are wrong for .docx files whose hidden text comes from styles. Today only a run's own "hidden" setting is honoured, so text hidden by a character style, a paragraph style, the default paragraph style or the document's default run properties is still counted. A run that explicitly switches hidden off inside a hiding style is also mishandled. Separately, Word 2003 XML files leave out the list labels Word shows on numbered paragraphs. Counts should match what Word reports in both cases. If the styles cannot be read, that should be noted and the text counted.

Right now `WordprocessingHandler` marks a run hidden in one case only. It has to see a `w:vanish` under the run's `w:rPr` that `isOn` accepts. When it sees that, it flags the run entry three levels up in `m_path`, and the flag passes down to child elements through `hiddenRun`. The handler never asks the styles part anything. A run that inherits vanish from its `w:rStyle`, from its paragraph's `w:pStyle`, from the default paragraph style or from `w:docDefaults` is therefore counted. A run whose own `w:vanish w:val="0"` should show text inside a hiding style is only right by accident: today nothing hides that run in the first place.

Word resolves this in a fixed order, and I'll follow it. A run's direct `w:vanish` wins, whether on or off. Otherwise its character style decides. Otherwise its paragraph's style decides, and then the default paragraph style and the document defaults. When the handler opens a `w:r`, it seeds the run's hidden flag from the paragraph style. That answer is cached on `OpenParagraph` the first time a run needs it, so each paragraph resolves its style once. For a run with no open paragraph I look up the empty style id, which means the defaults. When `w:rStyle` arrives, the flag is replaced only if the style gives a definite answer. That is why `styleHides` returns an optional: a style that says nothing must not clear what the paragraph style set. A direct `w:vanish` now assigns `isOn(a)` outright instead of only setting the flag. The schema puts `rStyle` before `vanish` in `rPr`, so the direct setting wins simply by coming later. The `basedOn` chains and defaults live in a separate style table fed by a small handler over `w:styles`.

The styles part is already read inside `readWordListNumbering`. Reading it a second time for visibility would waste I/O on large parts. So I'll hoist the read into `countOoxmlText` as a lazily filled `stylesPart` and pass the bytes into `readWordListNumbering`. When there is no numbering part, that function returns early anyway, so I pass an empty array and don't force the read. The visibility table is built on first use in the same lazy way as the numbering. If it hides nothing, the getter returns null, and ordinary documents pay only one check per run. A `DamagedContent` while reading styles goes to `noteSkipped`, and counting goes on with the text counted, the same way a numbering failure is handled.

Headers, footers and notes are parsed with their own handlers. They get the same `styles` getter, so one table serves every story. `countWordXmlText` has no separate styles part, so it passes null and keeps counting only direct vanish.

Word 2003 XML can still get its list labels, because Word writes the label it displayed as `wx:t` in the auxHint namespace inside `w:listPr`. I'll add a `ListProperties` kind for `listPr`. When a body element that is not skipped, sits under `listPr` and is `wx:t`, its `wx:val` goes to `m_counter.label`. That check must run before the early return for non-Word namespaces, because auxHint is not one of them.

Tests should cover these cases. A character style with vanish hides its runs. A paragraph style hides its runs, and so does a style reached through `basedOn`. A default paragraph style or `rPrDefault` vanish hides unstyled paragraphs. A run's `w:vanish w:val="0"` shows text inside a hiding style. An `rStyle` that says nothing leaves the paragraph style in force. A damaged styles part produces the skip note and a full count. A Word 2003 XML numbered paragraph counts its `wx:t` label once, and no label is counted outside the body.